Exports refuse plans delivered as LHP160 files or as standard FST files (1997, 1998 and 2000 layouts). Picking such a directory ends with "Data LHP ve formě … zatím neumím načíst.", so only the Paradox plans (rux97/rux98) can be exported. These file formats should load compartment by compartment, just like the Paradox plans. Volumes must be stored as the files give them, with bark. The 1998-style files should also supply the code lists they carry. ALIAS and DEZ-Oracle sources should keep being refused with their current messages.

Today RequireReadableKind lets the Paradox kinds through. Every other kind is refused. An unknown kind gets "Neumím načíst seznam oddělení.". ALIAS and DEZ-Oracle get "Data LHP ze zdroje … neumím načíst.", and LHP160 and the three standard kinds get the "zatím neumím načíst" message, with KindName supplying the label. Everything downstream assumes a PlanDatabase: NactiSeznamOddeleni walks the kOddeleni table, NactiPrvniOddeleni reads the LHC and PHS settings from the database, and JeKonecOddeleni returns true for anything that is not Paradox. So the real gap is a reading path for file-based plans, not a single check.

Reader classes for these formats live in plan_sources: FstSource and Lhp160Source. Each offers a compartment list and the first/next/end iteration. I will hold one of them as a member next to databaze_ and dispatch on which one is set. Forcing them behind the PlanDatabase table interface would be the wrong fit. NactiPrvniOddeleni, NactiDalsiOddeleni and JeKonecOddeleni check fst_, then lhp160_, then fall back to the database path. That path moves into NactiPrvniZDatabaze. The shared tail of NactiOddeleniZDatabaze becomes PridejOddeleni: add to OddeleniMN, transform by owners, make current, show progress, process events. All three sources then go through it. For the file sources I pass an empty progress text, and PridejOddeleni skips ShowProgress for it. The file sources probably report progress themselves, which I still need to confirm in their code. The messages that remain, ALIAS and DEZ-Oracle, become literal strings, so KindName goes away.

Opening happens in NactiSeznamOddeleni, which now calls a new OtevriSoubory for non-Paradox kinds. It resets both readers first, so every preparation sees the files as they currently are. LHP160 needs its unit number. OtevriAdresarLHP already gets it as found.lhc_kod, so I store it in lhp160_lhc_. LHP160 also needs the code-list directory and a "today" value for the start of validity. I pull the directory expression out of CiselKasor into CodeListDirectory so both callers share it. Today becomes an injectable std::function via SetToday, so tests are not tied to the clock. For standard plans, only kZdrojStandard97 uses FstLayout::k1997, and 98 and 2000 both use k1998. Only the non-1997 layout fills the code lists into CiselKasor, and only those still empty there. The triple kind comparison in OtevriAdresarLHP becomes IsStandard.

The edition flags were set inline from the PHS settings, and only for rux98. SetEditionFlags takes an optional PhsSettings pointer. The database path passes the settings for rux98 and null otherwise, so its result is unchanged. LHP160 passes null, which means all three flags are "False", and jak_byl_nacten_ becomes "LHP160". For FST I leave the unit to FstSource; whether it sets these flags needs a look.

Volumes are another catch. The sources hold volumes with bark, but the odkor_xml switch would make volume properties convert on store. A scoped BarkSwitchOff saves the switch, clears it and restores it on destruction. I put it around the first and next reads for all branches, the Paradox path included. I should check that the Paradox behaviour stays right under it.

Tests should cover several things. An LHP160 directory and standard 97 and 98 directories should export all their compartments and stop at the end. ALIAS and DEZ-Oracle should still throw their exact messages, and the unknown kind its own. The 1998 layout fills empty code lists and the 1997 layout does not. An LHP160 unit gets False edition flags and an injected date. odkor_xml should come back to its prior value after each read. A second preparation should reopen the files, and an empty plan should leave no compartment from an earlier pass.